On a saved card in the middle of the card strip, the title shows only the bank ("招商银行"), which the logo already says. With two cards from the same bank, the user can't tell which one will pay. A saved card whose offer can be used also shows no "该卡需要支付" amount at all. The title should name the card itself, including its number's tail, and fall back to the bank name when the card has no institution name. Every saved card should state what it will pay, and a spend-and-save offer the amount reaches should lower that figure.

Today `SPBaseCard::loadsetting` sets the saved card's `titleLabel_` to `bankName()`. It creates `discountlabel_` only when `haveDiscount()` is false. `setMoney` refills that label under the same condition. So a card with a usable offer has no amount line, and `fillSavedCardAmount` always prints the raw `paymoney_`, even when an offer would take something off. The existing test pins exactly this: it expects "招商银行" as the title and `bool(discountlabel())` equal to `!row.usable`.

For the title, I'll use `instName()`, which the card info already carries, and fall back to `bankName()` when it is empty. The inst name holds the card kind and its number's tail, and the logo button already shows the institution text, so the bank alone adds nothing. I'm not putting together a new string from bank name plus a tail. The institution name comes whole, and building one here would risk disagreeing with what the logo shows.

For the amount, the simplest route the code suggests is to keep the "only without an offer" rule and let the offer badge speak. That is the bug, though: a card with an offer then says nothing about what it costs. So the label is always built for saved cards, and `setMoney` refills it whenever it exists. The figure comes from a small helper, `savedCardAmount`.
- It only applies when there is a usable discount of `perferentType()` 1 whose `baseline()` is not above `paymoney_`.
- In that case it subtracts `redceamt()`.
- If the result is not positive, it shows zero rather than a negative price.
- Other offer types leave the amount untouched, because I don't know their reduction rules here.

The edges the tests should pin down:
- The threshold is inclusive, so 100 against a "满100减10" offer pays ￥90.00.
- Just below the threshold, 99.99 pays ￥99.99.
- Above it, 120 pays ￥110.00.
- In the offer table, every row must now have a discount label reading "该卡需要支付" / "￥69.00" after `setMoney(69)`. That proves cards with offers that don't apply still show the plain amount.

The saved-card fixture's institution name becomes "招商银行信用卡(尾号1024)", so the title and the logo button title both expect that string. A separate case clears `instName` on a "CMB" card and expects the title to fall back to "招商银行". Beyond this file, the end-to-end payment road looks up the saved cards by their title text. It needs to expect "工商银行储蓄卡(尾号6688)" and tap "招商银行信用卡(尾号1024)" instead of the bank names. Any other test that finds a saved card by its bank name probably needs the same update, and I'll search for those.